The native messaging host has two session implementations, one on the glib main loop and one on Windows. Each carries its own copy of the same logic: answering whole frames from the reader, rejecting frames that are too long, sending answers, and ending the session by releasing the card and driver context. The copies have already begun to drift in their comments, and any fix to one must be repeated by hand in the other. I want this behaviour to live in one place, shared by both platforms, so the two hosts cannot diverge. Only the genuinely platform-specific parts should stay separate.

Today this glib-based Session holds core_, bridge_, reader_ and heldFramesQueued_ itself. Its TakeFrames loop pulls frames off the reader one at a time. A TooLong result sends a "frame-too-long" error answer and calls End with exit code 1. When a partial frame is still buffered, it queues an idle source once so that a dialog's loop can pick up the remaining frames, then answers the current one. Send encodes a frame and ends with "stdout closed" if the write fails. End disconnects the card and the driver straight through the core, logs what was released, and calls _exit. The Windows session has nearly the same TakeFrames loop inline in TakeInput, plus an identical Send body and an End body that differs only in how the process dies. The real differences are small: how held frames get queued (g_idle_add here, a posted window message there), how bytes reach stdout, and how the process dies. Windows calls TerminateProcess before _exit because the reading thread may hold the C runtime's stdin lock.

I move the shared state and the TakeFrames, Send and End logic into a common base class. The base reaches the platforms through two virtual hooks, QueueHeldFrames and WriteOut, plus a free ExitNow that each platform file defines. I considered passing callbacks into free functions, but the loop needs reader_, bridge_ and the queued flag anyway, so a base that owns them is simpler. Exiting does not need dispatch: each build compiles only one platform file, so a plain function is enough.

There are some edge cases. End must stay noreturn, since TakeFrames relies on it after TooLong and Send relies on it after a failed write. The heldFramesQueued_ flag now lives in the base, so OnHeldFrames, which presumably resets it, still needs to reach it. I'll check its access level. lastSignal_ is written in OnSignal, and the code I have shows no reader of it, so I drop it. I'll confirm that with a search first. The Log declaration leaves both headers, so the shared header probably has to declare it. The Windows ExitNow keeps its TerminateProcess-then-_exit sequence.

Tests should confirm the following. An oversized frame gets the "frame-too-long" answer and exit code 1. A closed stdout ends with code 0. Several frames that arrive in one read are all answered in order, including while a dialog is open. The log line reports "nothing to release" or lists the disconnect results, as before.